Opening the traffic window always starts capturing the connection's frames. Users who turn "Capture" off have to turn it off again each time they open the window, and after a restart too. The window should open the way the user last left "Capture", and that choice should persist across sessions. A fresh install should still start capturing.

TAdminOptions today holds only the language, the lite-version flag, and the emulator and access-point sub-objects. It has no place to remember the traffic window's "Capture" choice, so the window can only follow its own built-in behaviour. I'll add a boolean with a getter and setter next to LiteVersion. It defaults to true so nothing changes for existing users, and Reset must restore true. I'm keeping it in the admin options rather than in the dialog because the dialog is a view. It reports the choice through OnCaptureChoice and takes it back through SetCaptureOnShow, and the options own persistence.

The property table needs a "TrafficCapture" boolean entry so the value is written and read. Older files have no such element, so on load it should probably fall back to the default, which still needs a look. The tests should pin down three things: the default document ends with TrafficCapture "True", a false value survives a round trip, and Reset brings back true.